Comparing a run against its stored baseline finds each panel's image quality and cost by scanning the whole list per label, which goes quadratic on files holding hundreds of thousands of panels. The multi-report comparison already avoids this. Baseline comparison should find entries just as fast, sharing one lookup.

Today the baseline comparison uses a `labelled` template that walks a vector and computes `configuration_label` for every entry until one matches. `add_quality_changes` and `add_cost_change` call it once per label on both reports, so cost grows with the square of the panel count. The multi-report comparison file already has a private `Index` struct of maps, plus its own `verdict_key`. That is the right shape, so I mean to lift it into this header as `ReportIndex`. One `index_of(report, verdicts)` builds it, and `entry_at` returns null for a missing key. Maps built with `emplace` keep the first entry for a repeated label or key, which matches `labelled` returning the first match. I document that choice.

`verdict_key` moves beside `verdict_id` so both files can use it. The multi-report `index_of` becomes a loop over the shared one. `add_quality_changes` and `add_cost_change` take pointers instead of quality reports and vectors, and `compare_with_baseline` builds both indices and passes the looked-up entries. The index points into its report, so it must not outlive it. Tests should pin that a missing label yields no change and that a duplicate label resolves to the first entry.